When an ESRI ASCII grid fails to open, the error messages show only a bare status code and no format name. They should say which format was being read and give a plain-words cause for that format's own header failure, for example that the file ends before its data. This would match how the other format drivers now report errors.

The ESRI ASCII driver currently declares its format, cell point, extensions, the ncols content test, read_header and plan_rows. It gives no name for messages and no words for its status codes. Across the drivers, Driver is gaining a name field, per-driver tables of StatusWords for header and read failures, and an optional row_failure_causes string. A shared default, kRowFailureCauses, reads "it is missing, short or not a number", and it fits a format of written numbers like this one. So I only need to fill in .name as "ESRI ASCII" and a header-status table. The one format-specific header status here is GRIDLIB_ESRI_NO_DATA, which I'll describe as "the file ends before its data".

I don't need read_statuses: this driver has no positioned reads like ER Mapper, and no extra read failure like GXF's. I'll leave row_failure_causes unset so the default applies. The designated initializers must keep declaration order, so header_statuses goes after plan_rows. A test should open a header-only .asc file and check that the message names ESRI ASCII and contains that cause text.